When the command line cannot write a graph image, it says "Impossibile scrivere il file …", while the graph window says "Impossibile salvare l'immagine in …". The same failure should read the same everywhere, and it should keep the system's reason and say that no file was created or modified.

Right now runGraph reports a failed encode (ENOMEM) or a failed writeWhole through messages::unwritableFile, which appends strerror after a colon. graphs::imageNotSaved, the text the window shows when writePng fails, takes only the path. I give imageNotSaved an optional reason that defaults to empty and place it between the path line and the closing "Nessun file è stato creato o modificato." sentence. If the reason is empty, nothing extra is added, so the window's existing call keeps its current text unchanged. Then runGraph uses it in both failure branches, and unwritableFile can go because it has no other users. That is probably true, but I should check with a search. I prefer this over adding a second, command-line-only wording, since that would recreate the mismatch.

The CommandLine test should pin the new text for ENOENT and EFBIG: the path, a newline, strerror, then ". Nessun file…". While I'm in the window test, I move the long context-menu expectation into a named QStringList. That changes only readability, not behaviour.